The table model test drags in a shared list-test support header and the row-field helpers just to check that each column's header matches a fixed list of standard field numbers. It also repeats a long station row with more fields than it needs. The test should depend only on the store and the table model. It should exercise a short but representative row, and check cells and counts directly through the data-driven expected columns. That makes it easier to read, and changes to the shared support code or the field definitions no longer break it.

The test now includes ListTestSupport.h and RowFields.h. The only reason is to loop over 18 columns and compare each horizontal header with standardFieldNumbers(). That ties a model test to the exact ordering of the standard field list, which other code owns. One sibling test in the same effort is also dropping ListTestSupport.h and RowFields.h in favour of narrower support. I want this file to need only ListStore and ListTableModel plus the Qt test headers. It then has to include QTest and QSignalSpy itself, because it can no longer rely on the support header to bring them in transitively.

For the header check I keep just the count: columnCount() is 18 after one standard row is added. The cell() helper already finds a column by reading the header as a field number, so every value comparison still shows that the right header sits over the right column. An explicit ordering check against standardFieldNumbers() adds coupling without adding much coverage. I also give cell() a comment saying it looks up a row's cell under the column headed by the given field number, because that's not obvious from its signature.

The long station string carries fields that no row asks about. I cut it down to #161, #162, #171, #282 and #279, which still covers an ordinary value, an empty value, a single space and an empty last field before the final semicolon. The rows that read #171 and #279 add little beside the program and blank rows, so I drop them. The "missing field" row still looks up 168 on a row that lacks it and expects an empty string. The "unprotected ;" row still pins that "#161=A;B;#162=c;" reads back as "A;B".

The test functions fetch some columns only to compare them once, so I switch those comparisons to QTEST with the column name. I do the same for "value" in the cell test and for "columns" and "firstProgram" in changes(). This removes the QFETCH lines that exist only for one comparison, and the failure messages still name the data column. The row fetch stays because the body uses it more than once, and the field fetch stays because it is an input to cell(), not an expected value.

What the tests must keep pinning down: each cell reads back the exact raw field text, including a lone space and the empty string. The tooltip on column 0 is the whole row. A standard row yields 18 columns. After each change in changes(), the column count, the row count matching the store, and the first row's program all match the data table. The row with #900 should still widen the columns until a change removes it, and the cache is filled before the change so stale cells would show up.